Virtual serial ports are reported as in use even when nobody else wants them. A pair made with socat, or an instrument emulator built on openpty(), keeps its own slave end open as well as the master. The port-open check sees that open slave and refuses the port with kPortInUse, so these ports cannot be used for testing or bridging. Either end of such a port should open normally, and bytes should pass across a socat pair. A port that some other program, such as a terminal program, holds with a plain open must still be refused, and must become free once that program exits.

Today the check that a port is held elsewhere scans processes for any file descriptor on the same character device. For a pseudo-terminal that is too broad. Whoever created the pair holds the master through /dev/ptmx, and often holds the slave too. That process is the other end of the line, not a rival for it. So the right exception is narrow: a process that holds the slave does not count if it also holds the master of that same pts index. I mean to read that index from the tty-index field of /proc/PID/fdinfo for descriptors that point at the ptmx device.

I don't want to exempt pseudo-terminals altogether, because a terminal program holding a pts slave with a plain open is a real competitor. I also don't want to excuse any process that holds some ptmx master, because a terminal emulator holds many of them. Only a master whose index matches this slave should excuse the process. Probably the process-scanning helper then takes the process directory, so it can reach both fd and fdinfo.

On the test side, the existing PortAnotherProcessHasOpenIsInUse polls /proc/PID/fd/0 and compares the link text with the path. That works for the test's own PtyPair, but not for socat's link names, which are symlinks in a temp directory. It also only looks at descriptor 0. I'll replace it with a general AwaitHolding that canonicalises the path and scans every fd of the process, retrying every 10 ms for up to 500 tries. The three steps of the old test then become a fixture helper, ExpectInUseOnlyWhileAnotherHolds. First the port opens while only its own peer holds it. Then it returns kPortInUse while a shell runs "exec sleep 30 <>path". Finally it opens again once that holder stops. Every case shares the same contract this way, and the original test becomes a single call.

For the openpty case I need a separate process that holds both ends, since inside the test process our own descriptors would muddle things. A small RAII class forks a child that calls openpty, writes the slave name back through a pipe and then pauses forever. The destructor kills and reaps the child. A failed fork or read leaves the slave path empty, which the test asserts against. openpty needs pty.h, and probably libutil at link time, so the build still needs a look.

The socat case starts socat with two pty,raw,echo=0 addresses linked into a temp directory, from the absolute path /usr/bin/socat. It waits until socat holds both links, then opens both ends. It writes "across>" on one end and waits for '>' and reads those bytes on the other, which proves these are a working line and not just openable names. Then it closes end b and runs the shared contract on b. End a stays open in our own process during this, which is harmless because it is a different device.

The tests need to pin down three things. A peer holding both master and slave does not make its slave busy. An unrelated holder still does. And the state clears when that holder goes away. The failure messages carry the path, since socat's link names and openpty's /dev/pts names would otherwise be hard to tell apart.